When a pupil's returned task set cannot be filed because the teacher's toc.xml cannot be written, the pupil's work is simply lost. The teacher sees an error box, or, if another box is already open, only a line in the network log, and nothing of the set is kept. Every set that arrives also loads and rewrites toc.xml on its own, even when a whole class returns work at once. Sets that arrive together should be listed in toc.xml in one go. A set that cannot be filed should be kept in the teacher's own data folder, and the teacher should be told where it is.

Today OnPupilTasks takes m_tasksMutex and calls FileReturnedSet with the set's text, the ReturnedSetPlaces and a logger that writes to the network log. That call probably loads, changes and saves toc.xml each time. On a Failed outcome it shows result.error in a box. If a box is already open, it only logs "not filed" with the toc path. It then queues a single RefreshViews, using m_refreshPending, so that sets arriving together refresh the views once. Nothing holds on to the payload after a failure. A read-only or broken toc.xml therefore throws away exactly the work the teacher needs.

I will file through a CReturnedSetFiler that the frame keeps, in m_setFiler. It keeps toc.xml loaded while sets arrive. Each set filed successfully is remembered, with its peer name, in m_unflushedSets. A queued FlushReturnedSets, guarded by m_setFlushPending, writes toc.xml once when the window's events come round. If that write fails, every remembered set is still in memory and can be kept. This is better than writing to a side file after every failure while still rewriting toc.xml per set. Batching makes the write happen once, and the unflushed list is the natural thing to fall back on. Only after the flush do I queue the existing refresh, so the views show the toc.xml that was actually written.

A few cases need care. The places come from the current user folder and settings module, so the toc path can change between two sets, for example when another teacher logs in. When m_setFilerToc differs from places.TocPath(), I flush the old filer first. I swap out its unflushed sets, reset it, and only then build a new one for the new path. The earlier batch's error is handled after the lock is released. A set that fails on its own (Failed) is kept by itself. Unreadable sets keep their current path with TellNetworkFault, because there is nothing sensible to keep. The mutex is held only around filer work, never around a box or a refresh.

KeepUnfiledSets is the one place that keeps sets and tells the teacher. For each set it calls KeepReturnedSet with the payload, ReturnedSetsKeptFolder() and the current time. It logs either "kept as" with the path or "could not be kept in" with the folder. Logging happens for every set even when a box is already open, so nothing drops silently. The box text is the error plus "erReturnedSetKept", which names the file when there is one set and the folder when there are several. When nothing could be kept it uses "erReturnedSetNotKept" instead. The m_netBoxOpen guard stays, so that any pupil cannot stack boxes.

Other pieces have to move with this. The header needs the new members, the forward declaration of CReturnedSetFiler, and an updated comment on OnPupilTasks. The destructor must flush any pending batch, because a queued flush will never run once the frame goes. There it can only log, keeping each unflushed set and writing "not listed". In returned_sets, the filer class and KeepReturnedSet take over from the per-call theme helpers. New files are opened with mode 0666, so that the teacher's umask decides group write. This file also needs <ctime> and the lesson_files header, which probably provides ReturnedSetsKeptFolder and the data-folder location.

Tests should pin down several things. Several sets filed by one filer appear in toc.xml only after Flush, and all their task files are listed. A Flush against a toc.xml that cannot be written returns an error and leaves the task files intact. KeepReturnedSet writes the payload unchanged under a name that includes the time, and never overwrites an earlier kept set. Comparing every file under the folder before and after, as the FilesBelow helper does, shows that nothing is lost or duplicated.